When the eye is placed inside the hull, amidships and looking forward, the shaded perspective view needs to clip faces that lie behind the eye plane and still draw the visible hull without errors. Today this case is only checked for not crashing, and wrong output or warnings go unnoticed.

The current test puts the eye at azimuth 90 with eye_z fixed at 0.1, described as "among the sections". For the trawler that is not a reliable amidships spot, and looking sideways probably puts few faces across the eye plane. The test also only asks that view_full_perspective does not throw. A renderer that quietly drops everything, or that logs a warning for faces lying partly behind the eye, would still pass. I want the eye at the real midpoint between the first and last section_x, looking forward at azimuth 180, so the faces aft of the eye really do cross the eye plane and have to be clipped rather than projected through the singularity.

Besides not throwing, the test should check that messages stays empty, printing messages.front() when it is not, and that shaded_columns() holds more than 100 entries. That proves the forward hull actually gets drawn. The threshold is a loose floor, not an exact count, so it will not break on small rasterisation changes. If these checks fail, the perspective projection probably needs near-plane clipping. That code still needs a look.